A strip-wise run of a global or linear-fit normalization cannot report the map it applied. A caller that wants an explanation of a run has to explain the image separately, which counts every pel twice. The run should be able to hand back the explanation of its own map, built from the counts it already made.

Today runInStrips falls straight through to tool.run when there are fewer than two strips or the image is not splittable. Otherwise mapInStrips counts each strip, merges the counts and builds the map with mapOfCounts, and that map is then thrown away once it has been applied. I want to give runInStrips an optional kcNormalizationExplanation pointer, defaulted to nullptr so existing callers keep compiling. mapInStrips then builds the explanation with explanationOfCounts from the merged counts and reads the map out of it. The alternative of calling kfExplainNormalization next to the run is the double counting I am trying to avoid.

The edge cases need care. When an explanation is asked for with a map method but the image cannot be split, I still go through the strip path with a single strip so the counts are made only once. When the covered window is null, I fall back to kfExplainNormalization plus tool.run, and an unbound image goes to tool.run alone with the explanation untouched. Methods without a map leave the explanation untouched. The public kfRunParallel overload and the color runs need the same plumbing. Tests should check that the explanation from a run equals kfExplainNormalization for the same image, both with one strip and with many.